Content can declare audio groups and give each sound a group, but the built output does not yet honour them. A game whose sounds are split into groups expects the image to list those groups and each group beyond the first to come as its own audio file, with its sounds numbered from zero within that file. The image should keep only the first group's sounds. Streamed sounds should stay out of every audio file. A sound naming a group the content lacks should be refused. Content without any groups should build as it does today.

Today the image builder probably treats every embedded sound as the image's own. It numbers them in one run across the whole game and writes them all into the image's AUDO chunk, whatever group the content gave them. The content reader already knows about audio_group lines and a sound's group, and the runner can already read a separate group file through AudioGroupFile_Read. That runner side probably needs a look to confirm it counts a file's entries from zero. Nothing on the builder side yet produces such a file or an AGRP chunk naming the groups.

So there are three pieces. The first is an AGRP chunk listing the declared groups, with a nameless group written as a null string offset, not an empty string. The second is audioIndex numbering that restarts at zero in each group. The third is a way to build the file for one group other than 0, which I mean to call ImageBuilder_BuildAudioGroupFile taking the game and a group index. I could keep one global index and just filter the sounds when writing each file. But then a sound's audioIndex would not match its position in the AUDO it actually lives in, and the runner would look up the wrong entry. Numbering per group is the only way the index stays an index into its own list.

The edge cases are fairly clear. Group 0 is the image itself, so asking for a file for group 0 must fail, and so must any index at or past the group count or below zero. A streamed sound such as an .ogg kind gets audioIndex -1 and belongs in no AUDO. Its group's file can then be legitimately empty, and building it should succeed with no entries. A sound whose group is past the declared groups is a content error. The build should fail with a message that names the sound, "sound a: its group is not one of the audio groups". The exception is when no groups are declared at all: then the group field is ignored, every sound is the image's own, and the indices run across the whole game as before. No AGRP should appear, or it should be empty.

Elsewhere the builder's sound pass has to check the group and number per group. The AGRP writer has to handle null names, and the new group-file builder has to share the same WAV encoding as the image's AUDO so the entries match byte for byte. The group-file format itself should come from the existing audio reader's expectations, not a new layout.

The test needs content with three groups, the last with an empty name. I'll use two tone sounds in group 1, one default-group tone between them, and a streamed sound in group 2. It should pin the AGRP names, with the third reading back as null. It should also check the audioIndex of each sound (0, 0, 1, -1). The image's AUDO should hold only the one default sound, at 44 plus 1600 samples times two bytes. The group 1 file should hold two entries of the right lengths starting with "RIFF", and the group 2 file should be empty.

After that the test checks refusals for indices 0, 3 and -1, and the error for a sound in a group that does not exist. The no-groups case needs to show the second sound getting index 1, proving the old single numbering still applies there.